The kill-while-saving test for the ini file prints kill and halfway counts to standard output on every run. That chatter clutters the test log without telling anyone anything the assertions don't already check. The test should run quietly and fail only through its expectations.

Right now ProcessKilledWhileSavingLeavesTheOldOrTheNewContent writes "kills … , halfway …" with std::cout after the KillWhileSaving rounds, and then asserts on rounds.MidSave and rounds.MostLeftovers. Those numbers were probably useful while tuning the harness. Now that the same helper also drives a label report list test, which asserts on MidSave and MostLeftovers and prints nothing, this test's output is noise and breaks the pattern. The EXPECT_GT on MidSave already fails if no kill lands mid-save, so the print adds nothing to diagnosis. If more detail were ever needed, it could go in the assertion's failure message rather than unconditional output.

So I drop the print statement and, with it, the <iostream> include, since that print is the only use of it in the file. The assertions stay exactly as they are. There is no behaviour to test beyond the test still compiling and passing without the include.